Font face names are passed to Windows through the ANSI API, so a face name containing characters outside the system code page comes out wrong or fails to match any installed font. Font creation should take the project's UTF-8 strings and hand Windows the correct face name whatever the active code page is.

MakeFont calls CreateFontA with the face as a const char*. Windows reads that as text in the current ANSI code page. The rest of the Win32 layer is moving to the wide API and treats std::string as UTF-8: the message boxes, About box, Colors dialog and font dialog all go through Utf8ToWide and WideToUtf8. This file is probably where UTF-8 face names would turn to mojibake. The font dialog now returns face names as UTF-8 through WideToUtf8, so anything that reaches MakeFont would break for a non-Latin name such as a CJK font.

I'll switch to CreateFontW and convert the face with Utf8ToWide at the call. That keeps MakeFont's const char* signature, so its callers stay untouched. Converting inside MakeFont matches how the other files do it and puts the conversion at the API boundary. The temporary wstring lives until the end of the full expression, so its c_str() pointer stays valid for the whole call. A test should create a font from a UTF-8 face with non-ASCII characters and check that GetTextFaceW returns the same name.